The settings dialog reads poorly in places. The field names in it, and in the "bad values" note, are terse ("价格下限", "连续件数") and do not say what they do. The units-per-applicant box shows a fixed run of decimals. The dialog looks the same whether it was opened to tick rows or just to edit settings. Closing the main window always opens the usage page, with no way to stop it. Ticking the daily run without a remembered login gives no warning that the run will fail. The odds formula in its explanation can break across lines. These should all be fixed.

Today the settings names that reach the user are short labels: 价格下限, 价格上限, 份数下限, 连续件数, 每件间隔最短. The same strings name hand-edited bad values when the file is loaded and appear in the note of the settings dialog. I want every setting to carry a label that says what it does, such as 价格不低于, 无答复保护的件数, 两件勾选的商品之间暂停（最短）, and 每天申请上限（无记录时）. Because one label serves both the checkbox and the bad-value report, the tests that compare BadValues and the note text have to move to the new wording together. The group-level name for the guard becomes 无答复保护.

Closing the main window opens the usage page, and people who have read it once have no way to turn that off. I will add a boolean in a [window] group of the settings file, defaulting to on, with a checkbox on a window page of the dialog. Hand-edited values need the same care as the other booleans: "false" is accepted and "no" is reported under 关闭主窗口时打开使用说明 and read as the default. The round-trip test should check the default, a saved false, and a return to true. It also needs to check that saving RunSettings does not drop the flag. A main-window test should close the window with the file empty and again with the flag off, and count the URLs opened through the recorder: one, then none. Accepting the dialog with the box cleared has to update the rules holder at once and write the file.

The rules dialog has two entry points. One is the list menu's tick-by-rules, which ticks rows on OK. The other is the settings entry or link, which leaves ticks alone. Both currently look identical. I will title the dialog 按条件勾选 and label OK 保存并勾选 when it is opened to tick, and use 设置 and 确定 otherwise. The existing main-window tests for both paths are the natural place to pin the title and button text.

The units-per-applicant spin box keeps six decimals of precision, but it should display only as many as the value needs. The test should expect 0.0025 for the changed settings and 0 for the defaults, while Result still returns the exact value.

The daily run launches the program with --auto. Without a remembered login it cannot sign in and ends with exit code 3. The assistant page should show a warning while the daily box is ticked and remember-login is not, and hide it otherwise. The remember box may be greyed when no keyring is available, so the test can only check that ticking it removes the warning when the box is enabled. The daily-run widget reads the installed timer in the background when it is built, so after reject the test should wait for any background daily-run work before finishing. That avoids leaving a thread behind.

The odds explanation label wraps anywhere, so 份数÷(人数+1) can split in the middle. I plan to keep the formula unbroken in the label text rather than shorten the explanation. To test this without relying on pixels, I will lay out the label's text with QTextLayout at the label's contents width, using the same wrap mode. I will then assert that the first line reaches the end of the formula. This probably holds only if the formula sits early in the text, so the assertion also makes that placement explicit.